The reference encryption server ties what it keeps per client to the client's address rather than to the session that client agreed in its handshake. A datagram sealed under a different session but arriving from the same address and port shares that client's path to the SIP server, and replies then go out under whichever session spoke last. A client whose address or port changes, for example after switching networks or getting a new NAT binding, looks like a new client behind the server, so its calls break. Replies should follow the session. A client that moves should keep its path and get its replies at its new address.

Today the server's `Mapping` table is keyed by `mappingKey(front, client)`, which mixes the front's descriptor, the client's IPv4 address and its source port. The `Mapping` stores the client address, the socket that speaks for it behind the gateway, and the session the last datagram arrived under. Replies are sealed under that stored session and sent to the stored address. Two sessions from one address therefore land in one mapping, share one socket toward the SIP server, and overwrite each other's session. One session from two addresses gets two mappings and two sockets, so the SIP server and the media relay see the client's source port change.

The table should be owned by the session, not the address. I key it by the front and the session's id (`SealSession::Id`) with a small hash struct, and give `BoundedTable` a `Hash` template parameter so it can hold a non-integral key. `find` takes the session and the sender address. When it finds an existing mapping, it records that sender as where the client now is, because the datagram has already opened under that session. Replies go there from then on.

Keeping the address key and rejecting mismatched sessions would also stop the sharing. It would not help a client that changes network, though, and that case is the other half of the need. Keying by session handles both cases with one rule. Updating the address only after a datagram has opened under the session keeps the rule tied to authenticated traffic.

The bounds still count entries per source address, with at most 32 per address and 1024 in all. A mapping whose client moves must then count against its new address, or the per-address limits would drift. That is why `BoundedTable` gets a `moveSource` that changes an entry's recorded source. `find` should call it whenever the sender differs from the stored one. Media fronts use the same path, so they follow the session as well. The header comment needs rewording so that it says mappings are the session's and replies go to where the session's last authenticated datagram came from.

The test needs a small client helper. It binds a socket, does the `ClientHello` exchange, seals and sends under its own session or one it is given, and opens what comes back. The test starts a gateway with `--sip` pointed at a local socket that stands in for the SIP server. Two clients handshake. The first sends under its own session. Then the same socket sends under the second client's session, and that datagram must reach the SIP server from a different port. A reply written to the first client's port must come back opened under the first client's session.

Next, a fresh socket sends under the first client's session. That datagram must reach the SIP server from the same port as before. The reply must arrive at the new socket, and the old socket must get nothing within a short wait. Finally I check that the extra gateways run.